The column definitions we write out for recovered tables name several MySQL types wrongly. The old ASCII DECIMAL, BIT, the fractional-second TIMESTAMP/DATETIME/TIME types, GEOMETRY and JSON all come out as a generic BLOB with a length in parentheses. Unknown type codes do the same, with a sized BLOB that may not hold their bytes. Recreated tables should get the right type, precision and fractional digits, so restored data keeps its meaning.

Today ColumnTypeName falls through to "BLOB" for any code it has no case for, and ColumnLengthText's default appends the length in parentheses. So type 0 with length 5 becomes "BLOB(5)", BIT becomes "BLOB(1)" and code 300 becomes "BLOB(7)". I'll give TIMESTAMP2, DATETIME2, TIME2, BIT, GEOMETRY and old DECIMAL their real names. JSON and codes that IsKnownType rejects become LONGBLOB with no length, because their raw bytes are kept and must fit. Old DECIMAL's nLength is encoded like NEWDECIMAL's (100 × decimals + precision + 2), so I decode it the same way and drop the length when precision is below 1 or decimals exceed it. For the temporal types, the length counts fractional digits, which TemporalFractionDigits works out. No digits means no length text, never "(0)".

BuildColumnLines currently skips the length for any "timestamp". It has to allow it when there are fractional digits. IsIntegerType should count old DECIMAL too. FLOAT and DOUBLE move lower in the switch, but they stay in the group of cases that share a branch. The type-name table test should pin down decimal(3,0) and decimal(6,2) for code 0, bit(1) and bit(64), plain timestamp/datetime/time next to their (3)/(6) forms on the new codes and fractional forms on the old ones, bare geometry, LONGBLOB for code 245, and LONGBLOB for unknown codes such as 300, 20 and 6.